The game test harness can launch the game and save a window screenshot to PNG, but nothing can inspect the pixels afterward. Tests need to load a captured frame and check regions, such as a region's average colour or how much it changed between two captures, so rendering can be verified automatically.

Today GameProcess::capture shells out to `import -window <id>` and writes a PNG, and nothing reads that file back. To assert anything about what the game drew, I need the pixels in memory. I would rather not add a separate PNG library, because the engine already links Irrlicht. A null device (EDT_NULL) creates no window but still offers createImageFromFile. So I'll open a short-lived null device, copy getPixel(x, y).color into a flat ARGB vector, row-major from the top, and drop both the image and the device. A failed load or an empty image returns false.

On top of that I need two region helpers. meanColor averages red, green and blue over a rectangle clipped to the frame; x1 and y1 are exclusive. difference returns the mean absolute per-channel delta and ignores alpha. A mismatched frame size returns the maximum of 255, and an empty rectangle yields zero. The other file needs an `<algorithm>` include for min and max. Tests should check clipping, an identical frame giving zero difference, and the size-mismatch value.